Every counted line reads its server bytes field twice, once for the request health panels and once for the traffic totals, and the digit reader checks for overflow on every digit. Log files are large, so this per-line cost adds up. The bytes should be read once per line and read more cheaply, with exactly the same results, including overflow to zero and leading zeros.

Today `ChunkParser::Parse` calls `GatherRequest`, which runs `ByteCount` on the `kServerBytes` slot. Later, `TrafficBatch::Add` takes the raw `bytes_field` text and runs `ByteCount` on it again. The time already avoids this with a memoizing lambda over an optional. I'll give the bytes the same treatment: a `byte_count` lambda that fills an optional on first use. `GatherRequest` then takes the count as a parameter and still caps it at 2^48. `Add` gets a `std::uint64_t` overload for the parser to call. I'll keep the string_view form as an inline wrapper that calls `ByteCount`, so any other callers probably keep working, though I still need to check them.

Inside `ByteCount`, the check `value > (kMax - digit) / 10` runs for every digit. Nineteen decimal digits can't exceed the uint64 maximum, which has twenty. So I'll read up to 19 digits from `first` without the check, then let the existing checked loop take the rest. Leading zeros only push real digits into the checked part, which stays correct. Tests should pin down 19 nines read exactly, 20 nines giving 0, and a long run of zeros in front of the maximum still giving the maximum.